Cell formulas are evaluated by reading their text from scratch each time, even in tree mode, where script code is already parsed once and reused. A sheet usually holds the same formula text in many cells, such as R[-1]C+1 down a column, and recalculation repeats, so this rereading is wasted work. Formulas should be parsed at their first evaluation and reused while the current link stands. Results, return codes and error messages must stay identical to the text reader's. That includes malformed formulas, cell steps such as R0C0 ++, and a name that a later link turns into an enumerator.

Today scr_calc_onecel sends every formula through scr_exp, so the tree cache never sees one. The cache already compiles script forms and forgets them on rebase. I want a map from formula text to root. The key is the text itself, not a position, because the same text at different cells yields the same tree as long as cell names are resolved against the current cell when it runs. So a cell-name node has to keep its text span and let scr_postfix_exp read it at run time, checking that the reader ends exactly past the spaces after the name, where its look for ++ leaves it. Anything that steps or indexes a cell ([, ., ->, --, ++), and any cell used as an assignment target, goes back to the reader. A name the table marks VT_ENUM also goes to the reader, because a formula reads constants before cell names. Calls inside a formula fall back too, since the callee may read cell names. The map has to be cleared in rebase so a new link, say one that adds enum K, is honoured.

I only take this path when there is a result, not for a check, and not in debug or when the cache is off. I guard the map's size and catch bad_alloc. Near the depth limits I rerun the reader on the formula's own text, and trailing comma parts are still read as they are now.

The test has to compare tree mode with the reader for a spread of good and bad formulas, evaluating each twice so the cached run is covered. It puts R0C0 back to 5 before every run. It also has to switch the link from var K to enum K and check that the next result uses the enumerator.